Opening a catalog written by the old storage engine (a format number above 1998) fails today with StatusUpgradeFailed, and nothing happens to its files. Users who still have such catalogs cannot get at their data at all. Open should convert these catalogs in place. If the conversion or any later open step fails, the original files must come back exactly as they were. Rows dropped as duplicates during conversion should be reported. A catalog with an interrupted old-engine write (a non-empty journal beside it) cannot be rolled back, so it should be refused as corrupt and left untouched.

Right now `openSteps` runs `checkFormat`, and when the status is StatusUpgradeNeeded with a format above the file-local `kLastOldFormat`, it returns StatusUpgradeFailed. The files are left as they are. A comment calls this temporary until conversion exists. Conversion needs knowledge of the declared types' tables. The layer hooks are where that knowledge lives, so the node should only orchestrate. The default hook declines with 26, and the asset layer's override does the actual converting. The node's part is to produce a fresh empty catalog at the real paths, ask the layer to fill it from the old files, and then either keep the result or put the old files back.

For the fresh catalog I want exactly what `create` builds, including the id. An open that makes a catalog without its id would leave something that can never be opened again. So I'll split `create` after it deletes the old files. The part that writes the files and the id becomes `makeCatalogFiles(main, blob)`, which works for any two paths, and `create` calls it. The upgrade code can then reuse it instead of duplicating that logic. The upgrade itself goes in a separate source file as `upgradeOldCatalog`. That means `OpenProgress` can't stay a private struct in this file. It moves to its own header and gains an `upgraded` flag and a `dropped` string. `kLastOldFormat` moves next to `probeFormat` in the format header, because the journal check there needs it too.

Undoing the conversion has to follow the pattern the progress struct already uses. On failure, `abandonOpen` restores the original files. On success, `open` keeps the converted catalog. So `keepOrRestoreUpgrade(progress, keep)` is called from both places. The original content probably needs to survive under a second name while the real paths are replaced. A hard link does this cheaply, and a copy is the fallback where the filesystem can't link. That is the new `linkFile`, which never overwrites an existing target. The restore in `abandonOpen` has to happen before the read-only copy is removed, since in that case the paths being upgraded are the copy's.

The old journal is the main edge case. If the old engine was interrupted mid-write, its rollback journal sits beside the main or blob file. Nothing here can replay it, and converting or copying such a file would bake in a half-written state. So the check goes at the top of `openSteps`, just after the read-only-file test and before any read-only copy is made, and it returns StatusCorrupt. `main` there is still the original path, so it also covers read-only-copy opens. Because the check comes before the `checkOnly` return, a check-only open of such a catalog also reports corrupt instead of upgrade-needed. I think that is the honest answer. Only a non-empty journal counts, and only for old-format main files.

Dropped duplicates shouldn't fail the open, but they shouldn't vanish silently either. Once the lease exists I'll record them on it as a StatusConstraint error with the "upgrade" tag and the list of rows, before loading the catalog state. That way the caller can read them back like any other recorded error.

The existing format test has to change. An old-engine file whose pages the reader can't parse now goes into conversion and fails, so open should return StatusCorrupt, not StatusUpgradeFailed. The file bytes still have to match the original afterwards, which pins the restore path. I also want tests for these cases:
- An old catalog with a non-empty journal is refused as corrupt, and neither it nor any copy is touched.
- A successful conversion leaves the new format in place.
- Duplicates show up as the recorded constraint error.
- A failure after conversion, for example in loading, brings the old files back byte for byte.